Reading envdata at start-up currently also posts the window-menu commands itself, so the persistence code depends on the app layer's menu IDs and message posting. Reading the file should only return the player's settings. The shell should then turn them into menu commands, with the same behaviour as before.

Today readEnvironment reads the environment file and sets the face and CD drive. It then posts WM_COMMAND messages through e.platform: fullscreen, wave off, CD off, page-only, a text speed of 0..2, and a font item or IDM_FONT_DEFAULT. That is why the persistence source includes app/app.h. The save layer is reaching into the window shell, and tests of the read path end up with posted messages instead of data. I'll make it return a std::optional of a plain struct holding the six settings. It returns nullopt when there is no file, so "no file" stays different from "defaults". Setting the face and choosing the CD drive stay inside, because they are engine state and not menu commands.

The posting logic moves next to runEngineCycle in the shell and is kept in the same order. Wave and CD become bools that are posted when false. textSpeed stays raw, and the 0..2 range check moves with it. For the default-face comparison I'll use defaultFace(e) rather than e.text.defaultFaceName directly. A test should pin down that a missing file gives nullopt, that the fields decode correctly, and that an out-of-range textSpeed posts nothing.